The test server helper finds a free TCP port using raw POSIX socket calls. These Unix-only headers tie the test fixture to one platform and duplicate logic that belongs in shared process utilities. The fixture should get a free loopback port through the project's common helper, so the tests build wherever that helper does.

Right now `Serveur_Test::port_libre()` opens an AF_INET stream socket and binds it to the loopback address with port 0. It reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port. If bind or getsockname fails it returns 0. This drags in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, which are only there for this one function. I'll have `port_libre()` delegate to `Port_Libre()` from `Outils_Processus.h` and drop those three headers. I'm keeping `port_libre()` as a thin wrapper instead of changing its callers, so the rest of the fixture doesn't move. `unistd.h` stays for now, since it may still be used elsewhere in the file.

I still need to check that `Port_Libre()` exists in the shared utilities with the same contract: a loopback port, returned as an int, and 0 or some clear signal when it fails. Otherwise callers that check for 0 would quietly change behaviour. A test should pin down that the returned port is nonzero and can actually be bound on loopback right after the call.